The article list summary can only show a group's articles by number, in arrival order. Replies end up scattered far from the posts they answer, so following a conversation means hunting through the list. Users want to choose between the number order and a threaded order built from the References headers, with replies indented under what they answer. The choice should apply as soon as a group is listed, whether its entries come from the local store or from the server. Stepping through a thread should be able to start from the article being read.

Today ListGroup clears Summary, fills it from the store through ShowStoredSummaries, then asks the server for the rest. QRNNTP1HeaderList appends each arriving record with Summary.AddEntry(QRNNTP1->HeaderRecord) and queues a FlushSummary. Only the number and the From and Subject fields reach the summary, so it has nothing to build threads from. I need every entry to also carry its Message-ID and References. From the server I take them out of QRNNTP1->HeaderLines. References goes through GetUnfoldedValue because it is often folded over several lines. The store path in AddStoredEntry needs the same fields.

I won't re-thread on every arriving entry. Entries keep arriving in number order, and the threaded layout is done once when listing ends. That is a LaySummary call after the final FlushSummary, both on the early return when the store already covers everything and in the completion callback after fetching. Re-laying millions of lines per header would be far too slow. A layout in the middle of a listing would also fight the rule that new entries follow the last one. Before clearing, ShowChosenOrder puts the combo box to the group's remembered order, probably.

Following a thread needs to know which article is being read. Button4Click records it in shownNumber_ once the article is shown, and ListGroup resets it to 0 when a new listing starts, so a stale number from another group isn't used. A test should pin down three things. Entries arriving from the server and from the store end up laid out by thread after listing. A listing served entirely from the store is laid out too. shownNumber_ is 0 after a new listing and set after opening an article.